The test helper that launches nginx can only serve one static directory on one port. Some tests need nginx set up some other way, for example as a proxy in front of another server, or listening on more than one port at once. Today the http block is fixed, so those tests would have to duplicate all the launch logic: the binary lookup, the scratch prefix, temp paths, access log, port retries and readiness checks. Tests should be able to supply their own server configuration and port count while keeping the existing launch behaviour. They also need URLs for any of those ports.

Right now NginxServer::start finds the binary and makes a prefix under scratch. It then runs up to five attempts. In each one it picks a single free_port() and writes a config where everything in the http block is fixed except the final server line, which listens on 127.0.0.1 at that port with the absolute root. It forks nginx and polls. If waitpid reports the child exited, it retries on another port. If accepts_connections(port) succeeds, it keeps the pid, port and log path. Everything outside that one server line is generic plumbing.

So the need comes down to letting the caller write the server directives and choose how many ports to reserve. I'll add a start_http that takes a callback from the chosen ports to the directive text, plus a port count. start then becomes a thin wrapper: it computes the absolute root up front and passes a lambda that produces the same one-line server block for ports[0], with a count of 1. I considered a plain string template with placeholders instead of a function. But ports are only known inside each retry attempt, so the config has to be regenerated per attempt. A callback given the vector handles that cleanly, and the caller can format however it likes.

Inside the loop I'll gather ports until there are max(port_count, 1) of them. A count of zero still yields one port, because ports[0] names the pid file, the access log and the conf file, and take_requests needs it. The format string loses the root argument, so the positional indices after it shift down by one. The callback's output moves to the last slot, {9}, in place of the server line. I need to recheck each index carefully: prefix is {0}, port {1}, log {2}, master_process {3}, workers {4}, connections {5}, sendfile {6}, user {7}, affinity {8}, http {9}. Readiness becomes std::all_of over ports with accepts_connections. A proxy config that listens on only some of the reserved ports would then never count as ready. That's acceptable, since the contract is that every requested port is served. It does need <algorithm>.

The member port_ becomes a vector ports_. url gains a which index defaulting to 0 and uses ports_.at(which), so a bad index throws rather than reading past the end. take_requests keeps connecting to ports_[0] for its marker request. That still works only if the caller's first server logs through the shared access_log and answers the marker request; I'll note that in the header comment's spirit. The header needs <functional>, the new declaration and the changed url signature. Existing callers of url(name) keep compiling through the default argument.

One edge case: free_port() called several times in a row could probably return the same port twice, or ports may be taken between picking and binding. If nginx fails to bind, it exits and the existing retry path picks a fresh set. Whether free_port can repeat within one set still needs a look. A duplicate listen would probably make nginx refuse the config, which also falls back to a retry, so that costs an attempt but is not a hang.

Tests should pin down a few things. start on a root still serves files at url(name) and still records ranges via take_requests. start_http with two ports and two server blocks answers on url(name, 0) and url(name, 1). A proxy configuration from start_http forwards to a second NginxServer. url with an out-of-range index throws.